When the SCPI server cannot listen on its port, for example because another program or another Velto already holds it, the only sign is a passing status message. Once that message goes, nothing in the window tells the user that remote control is off or why. The persistent status-bar note that warns when SCPI is open to the network should also cover this failure. It should say the server is off, give the port and the reason, and suggest the likely cause. It should stay until a later listen succeeds or the user turns remote control off.

Today `RemoteControl` keeps a permanent status-bar label, `networkLabel`, that only ever holds the "SCPI open to the network" warning. `listen` fills it when the server binds to a non-loopback address. `showClients` makes it visible when `on` holds and the server address is not loopback. On failure, `listen` only emits `statusText` with the error, so the message goes away on its own. The label's visibility also depends on `on`, and after a failed listen that presumably comes out false. A failed start therefore leaves no lasting trace.

The label should carry both kinds of note, so I am renaming it `noteLabel`. `listen` will set its text in every case: the failure message with the port and error string, the network warning, or cleared on a loopback success. It then emits `statusText` only when there is something to say. The failure note gets a tooltip pointing at another program or another Velto as the likely holder of the port. `showClients` then stops working visibility out from `on` and the address. It shows the label exactly when it has text, and the text becomes the single source of truth. I could add a second label for errors instead. But the two notes are mutually exclusive, since a server is either off or open, so one amber slot is simpler. `boxToggled` must clear the label when the user switches remote control off, or a stale failure would linger.

There are edge cases. A failure followed by a loopback success must clear the note, and the new else branch covers that. `QLabel::clear` leaves the tooltip in place, but it does not matter because the label is hidden when empty. `clientCountChanged` calls `showClients` as well, and it must not hide a failure note. Basing visibility on the text alone handles that. The object name changes from `scpiNetworkLabel` to `scpiNoteLabel`, so anything that looks the label up by name probably needs updating. The header's member declaration changes with it.

A test should pin down four things. A listen on an occupied port leaves the label visible with the "SCPI off" text. A non-loopback listen shows the network note. A loopback listen after a failure hides the label. Unticking the box clears and hides it.